The rainbow search and the other deflection routines each call the turning-point and grazing-orbit routines by declaring five or six scratch doubles and a status integer, then checking a magic status number. In the rainbow file, `two_rainbows` tests the turning-point status against a bare `1`, and `rainbow_s` passes five locals to the grazing routine only to read two of them. This boilerplate is repeated across files and is easy to get wrong. I want these call sites to read the results by name and compare status against named outcomes, with no change in behaviour.

Right now `two_rainbows` calls `turnp_s(0.0, ...)` with zeroed rin, rinside, rturn, ebar and emin, seeds the status with `constants_current`, and returns `rainbow_error` when the status equals 1. It only uses rturn after that. `rainbow_s` calls `lgraz_s` with five zeroed outputs and a regime seeded the same way, then switches on the regime. Only `l_gr` and `r_gr` go on to `one_rainbow`, and the regime itself goes to `two_rainbows`. The same pattern shows up in the scattering-angle routines and the rho(theta) solver. Those files keep their own status constants, and some compare against a literal.

The shared detail header already holds small helpers such as the Coulomb orbit. So I'll add value-returning wrappers there, one for the turning points and one for the grazing orbit. Each wrapper seeds status with `constants_current` exactly as the callers do now, so the results stay identical. The turning-point outcomes the callers care about (normal 0, error 1, above barrier 3) become named constants on the result struct. That replaces both the file-local constants and the literal 1. Changing `turnp_s`/`lgraz_s` to return structs would be wider and would touch callers I haven't looked at, so I'll leave them alone. The grazing status stays a plain int so it keeps matching the existing `lgraz_*` cases in the switch.

In this file the `turning.hpp` include goes away in favour of the detail header. The rho(theta) file and the scattering-angle file move over the same way, and the scattering-angle file now includes `angularmom.hpp` for `lgraz_s`. Existing rainbow tests should keep the same l and theta values in every regime: normal, above critical, no barrier, and below barrier. A small helper that checks each rainbow against a scan extremum can tidy the repeated assertions there.